When a SIP account is saved to the hub from the account edit screen and the request ends without a clear answer, for example a timeout after the hub may already have stored it, the screen reports a plain save failure today. The hub may in fact hold the account, so the user is told something false and may save again or give up. The screen should say the outcome is not known, find out what the hub actually holds, and only then either finish the save or say plainly that it did not happen.

Right now `_save` in `SipAccountEditScreen` treats every create status other than `ok` the same way. It shows `hubSaveFailedText(result)` and returns. Only on `ok` does it take `updatedAt` from `result.sipAccount` and stamp it onto `built`. A failure where the request may have reached the hub, which `mayHaveBeenStored()` reports, is therefore shown as a definite failure. I want to split that case off. A clear refusal keeps today's message. An unknown outcome shows `unknownOutcomeText` with "アカウントの保存", then reads the hub's list through `HubAccountReadBack::of(syncId)`, which the delete path in the settings screen uses as well.

The read-back can come back after the user has moved on. I bump a `_saveRound` counter for each such wait and drop the result if the screen is gone, the round has changed, or `_saving` is true again. The form stays free during the wait, so a new save can start. If the read-back is still `notKnown`, I leave the unknown-outcome message and stop. If the hub does not hold `built`, I show one of two messages. For `gone` it is the failure prefix plus "hub にこのアカウントがありません。". Otherwise it is "hub には保存されていません。再度保存してください。". If the hub does hold it, I take `updatedAt` from `held.record` and continue through the normal stamping path, so a confirmed save and a read-back save end up the same.

Tests should cover each branch. A refused create shows the failure text and does not read back. An unknown outcome followed by held, gone, mismatch and notKnown should each end as described. A second save started during the read-back must make the stale result do nothing.